The tag writer and the tagged-file reader each carry their own private copy of the same exception-catching wrapper, which silences the tag library and turns whatever it throws into an error message. Keep one shared version, so both paths report a file's errors identically and cannot drift apart.

This file keeps a template, Guarded, in its anonymous namespace. It calls SilenceTagLib, runs the write, and turns a thrown std::exception into its what() text, or anything else into "the tag could not be read". The tagged-file reader has an identical template called AsFileError in its own anonymous namespace. Two copies are kept by hand, and one fix could reach only one of them. I move AsFileError into the tag header, which already declares SilenceTagLib, and rename the parameter to work, since it now covers reading as well as writing. That header then needs QString and exception included. Write and Restore here call AsFileError, and Guarded goes away.

I keep the template in the header rather than making it a compiled function taking std::function. The callers pass lambdas, and inlining keeps them free of allocation. Behaviour should not change: the same silencing, the same exception text, the same fallback message. A test should throw a std::exception and a non-standard exception inside Write and Restore and check both returned strings.